The garment panel does not show how a worn garment fits, and a garment entry has no way to show its detail pictures. Wanted: a short line giving the ease at bust, waist and hip plus the cloth stretch, and each garment's two detail pictures, or a fallback picture when they are missing.

The wardrobe header today has the thumbnail cache and the garment-deletion planning, but nothing that turns a fit measurement into text and nothing that finds a garment's detail pictures. I am declaring both here as plain functions, next to planGarmentDeletion. That way the path rules and the text formatting can be tested without any wx window, and the panel only has to call them. The header then needs the fit report include so it can take an EaseReport. detailPictures takes the entry's picture path, such as "Dress.pop.bmp". It looks for "Dress00.jpg" and "Dress01.jpg" in the same folder and returns them only when both exist. If either is missing, or the entry is empty or is not a pop/msh garment, it returns just the Sorry.jpg data file.

fitSummaryText prints each ease with a sign and one decimal. A missing or non-finite value becomes "—", and "-0.0" is turned into "+0.0". Strain is the median and the max, shown as whole percent, and a non-finite value counts as 0. Tests should pin down the exact line for normal, NaN and infinite inputs. They should also cover both detail pictures present, only one present, an empty path, a texture entry, and a file named just ".pop.bmp".